The reply receiver's state is one module-level global, so every test has to remember to reset it before building a panel, or state from an earlier case leaks into the next one. The receiver should belong to each panel window instead, so that a fresh panel always starts from a fresh receiver.

Right now the panel header keeps one module-level receiver, reached through receiverState(). Its comment says it is zero at start and never reset by connect or disconnect. Because of that, every fixture that builds a CTrelmoDlg first calls resetReceiverState(). That includes the two simulator fixtures in this file and many other test files. Forgetting the call couples independent cases. The fuzz target probably relies on the same reset, so it needs a look. I want the window to own the state and expose it as CTrelmoDlg::receiver(). Then constructing a dialog gives a clean receiver, and destroying it drops the state. I am not adding a reset call to the constructor, because that would keep the global and its hidden sharing.

With receiverState() and resetReceiverState() gone, I remove the reset calls and the ReceiverState.h include from every test that only used them for resetting. One check reads nNextStep, and it moves to dlg->receiver(). isHandlingReceivedByte stays in the header for the watchdog. Tests should pin down that a second dialog starts idle (nNextStep == kStepIdle) without any reset.